When a file replacement fails, the caller only learns that it did not succeed. It cannot tell which step stopped the job, for example flushing the folder to disk versus writing the content. The failure should say which step it stopped at. That lets a user-facing message explain what went wrong, and lets tests check that each failure is reported against the right step.

Today the test double FakeFile runs a Replacement: it calls prepare(), returns succeeded() early when the result isn't waiting, and otherwise calls start_flush() and returns finish(). Only a bool comes out, so the policy test can check the file's contents but not which step failed. I want Replacement to report a StepFailure carrying the step name. FakeFile should capture replacement.failure() on both paths, the early return after prepare() and the path after finish(). It must read the failure after finish() has run, not before. That means keeping finish()'s result in a local, reading the failure, then returning the result. I keep the bool return as it is so existing callers and assertions stay untouched.

The Replacement side still needs the failure accessor and a StepFailure type with a step field that stays null when nothing failed. The test should pin two things. In the folder-flush case, where the new content is in place but not durable, the step reads "flushing the folder to disk". In every other case that isn't replaced, step is non-null, so no failure goes unexplained. The carry_metadata fallback succeeds, so it needs no step.